Empty documents are not handled reliably by the dev sync service. A zero-byte file should behave like any other: an empty upload is stored with empty content and the SHA-256 of the empty string, it appears in the sync plan's pull list, and fetching it returns 200 with an explicit length of zero and no body. The reply must also leave a kept-alive connection usable for the next request. Without this, clients syncing empty files may wait until a timeout instead of finishing the pull.

An empty document can get into the service two ways: seeded directly with put_document, or uploaded through the normal path with an empty body. The plan then hands out a presigned get_url for each. I suspect the zero-byte case takes a different route somewhere, either on upload or in the GET reply. A reply with no Content-Length, or a body that is never ended, leaves an HTTP client waiting. Through httplib that shows up only as a vague timeout, which says nothing about what the server actually sent. I still need to look at the serving code to find where the length is set.

So the test should read the reply raw. It should send a hand-written GET with Connection: close through raw_exchange to the target taken from the presigned URL. Then it checks three things: the status line is 200, the head contains "Content-Length: 0", and nothing follows the blank line that ends the head. I cover both the seeded and the uploaded document, which is why I assert exactly two pull items. Each must carry sha256_hex(""). For the upload I also check the stored content and sha directly, so an upload that drops or mangles an empty body fails there rather than later.

Closing the connection hides framing mistakes, because the close ends the reply no matter what. I add a kept-alive httplib client that fetches the same target twice. The first reply must be 200 with an empty body. The second request must also get a 200 answer, which it only can if the first reply was framed correctly and left nothing stray on the connection.